The interop tests that hand our RTF output to LibreOffice each write the file to a temporary directory with their own copy of the same open/write/close code. The checks differ and are too loose: the sample writer only rejects a write that returns an error, and the other tests accept any positive byte count. A truncated file on disk therefore passes, and LibreOffice later fails on it with an error that points somewhere else. Every test should fail right at the write step unless the whole RTF reached the file. The write code should also live in one place.

Today `writeSample` builds the sample document, opens `probe.rtf` in the temporary directory and rejects the write only when `out.write(rtf::write(doc))` returns a negative number. Four tests (`libreOfficeKeepsWhatWeRead`, `libreOfficeNumbersOurLists`, `libreOfficeFindsKeptParts` and `libreOfficeReadsOurFieldsAndLinks`) each repeat this by hand. They build a path with `dir.filePath`, open a `QFile`, check `write(...) > 0` and close it before passing the path to `convertWithLibreOffice` or `htmlFromLibreOffice`. Those are two different acceptance rules for one operation, and neither of them catches a short write.

A short write is the case that matters, because the next step runs an external converter on the file. If only part of the RTF reached the disk, the test fails later inside LibreOffice's output. That points at our writer or at LibreOffice, not at the disk. The right condition is that `write` returns exactly `bytes.size()`.

I'll add one small helper next to `writeSample`. It takes the temporary directory, a file name and the bytes, and returns the written path, or an empty QString when the file cannot be opened or the count does not match. `writeSample` then becomes a call to it with `probe.rtf`. Each test replaces its block with the call and `QVERIFY(!file.isEmpty())`. I'd rather return a path than a bool plus an out-parameter, because every caller needs the path next and `writeSample` already uses the empty-string convention. I'm not putting QVERIFY inside the helper: QTest macros return from the function they're in, so they belong in the test slots, and `writeSample` isn't a test slot. The tests keep their own file names (`gelesen.rtf`, `liste.rtf`, `teile.rtf`, `felder.rtf`), and `libreOfficeFindsKeptParts` still passes its already-inspected `saved` bytes rather than calling `rtf::write` again.

The explicit `out.close()` goes away, and that needs a check. The `QFile` is local to the helper, so its destructor closes and flushes it before the path is returned. The file is complete on disk before any converter touches it, just as it was with the explicit close.

One change in behaviour needs attention. The tests' old `> 0` check also rejected an empty byte array. With the exact-size comparison, writing zero bytes matches a size of zero and passes. `rtf::write` probably never returns an empty array for these documents, and an empty file would still fail at conversion, but it does mean the write step alone no longer flags that case. If that matters I can add a non-empty check on the bytes in the affected tests. For `writeSample` the rule only gets stricter: the old `< 0` test accepted zero as well as partial writes, and now partial writes fail.

Nothing outside this test file should need changing; the converter helpers still get a path inside `dir` as before. To verify, the four LibreOffice tests should behave exactly as before when the write succeeds. A failed open or a short write should now stop each test at the `QVERIFY(!file.isEmpty())` line, or make `writeSample` return an empty path for its callers.